The PDF rendering code builds its user-facing messages in English by gluing string pieces together. This covers the complaint about a bad SOURCE_DATE_EPOCH value and the notes added when a damaged recording leaves the target unwritten and keeps a partial PDF. Because the sentences are split into fragments joined with numbers and names, translators cannot render them, and numbers are not formatted for the reader's locale. These messages should be translatable as whole sentences like the rest of the program's output. In English they should read the same as they do now.

Today SourceDateEpoch composes its problem text by concatenating a literal, std::to_string(kLastSourceDateEpoch) and the quoted input. In RenderStream, the keep_partial lambda glues together several pieces: the position text, an optional " of " plus SourceName, and "; ", then the target and " was not written". If document_ended_ is set and CommitAs succeeds, it appends the count of pages read before the fault and the partial file name. The ReportFileError handler passes in a " (at byte offset N)" fragment built with std::to_string. None of this can be translated, because a translator would only ever see fragments, and word order is fixed by the C++ code.

I will move these messages onto the text catalogue, which other parts of the project are adopting in the same way, using Tr for lookup, Fill with numbered {1} {2} slots, and Number for numerals. The optional " of SourceName" cannot stay a spliced-in fragment. I will split it into two complete sentences, one with the source name and one without, and choose between them on SourceName.empty(). A slot left empty in some languages would read badly. The partial-pages sentence stays a separate appended message. That is because it is only added when the commit works, and when CommitAs throws FileError the note should still end at "was not written". The StreamReadError path passes an empty position, so the sentence then begins directly with "; ", or with " of " when there is a source name. That matches today's output. The byte-offset fragment keeps its leading space so it joins cleanly as {1}. The added include covers the catalogue header.

Tests should check that, in the untranslated locale, each message is byte-for-byte what it was before. That means the epoch message with the quoted bad text, both forms of keep_partial, the partial-pages note, and the byte-offset prefix. Whether Number groups digits in some locales needs a look, since the offset and epoch limit must stay readable. I should also check whether the message extraction tooling picks up these Tr strings.